When a Quillet program starts with no display it can reach, it is supposed to print one line saying it needs a desktop session and exit with code 1. When XDG_RUNTIME_DIR is missing, libwayland first prints its own "XDG_RUNTIME_DIR is invalid or not set" error, so the user sees noise before that line. The programs should notice up front that no display is reachable, so that only their own line appears.

Today makeDesktopApplication builds the application object under a DisplayStartWatch. The watch holds Qt's log lines and, when Qt says it could not reach a display, prints the program's one-line message and ends the process. That only covers what goes through Qt's message handler. libwayland writes its XDG_RUNTIME_DIR complaint straight to stderr while Qt tries the Wayland platform, so the message lands before anything the watch can hold back. The only way to keep it out is to decide before Qt starts at all. So I declare environmentLeavesADisplay and endIfNoDisplayCanBeReached in this header and call the latter first thing in makeDesktopApplication. The watch stays for cases the environment check cannot predict. One of these is an X server refusing authorization: libxcb prints that refusal as it connects, so it still comes before our line, and I note that in the header comment rather than pretend to handle it.

The check must follow Qt's own platform choice: the last -platform or --platform argument, else QT_QPA_PLATFORM, else Qt's default of Wayland and then X. Platforms like offscreen or vnc need no display, so the check must pass for them. X counts as reachable when DISPLAY is non-empty. Wayland counts as reachable when libwayland can find a socket without XDG_RUNTIME_DIR. For that I still need to write the handed-socket and absolute WAYLAND_DISPLAY cases. endForWantOfADisplay needs to take program, hint and displays directly instead of a Watch, so that both paths print the same line. ScopedEnvironment should move into shared test code. The tests should check that both the client and the setup stub print exactly one line, including the hint, with exit code 1 and no libwayland text.